Opening a large file in the source view costs far more memory than the file itself. The whole file is read into memory first, sometimes converted, and then copied into the editor control, so about three bytes are held per byte of file. Opening should hold little beyond the control's own copy, and saving should not build a whole-file copy either. Encoding detection (UTF-8, UTF-8 with BOM, Windows-1252) must keep working as it does today.

Today OpenFile calls readAll on the file into a QByteArray. It checks the whole buffer with isValidUtf8, strips a BOM, or converts from Windows-1252 to UTF-8, and only then passes it to the control with SCI_APPENDTEXT. The raw bytes, the control's text and its colouring all exist together, which is why the limit comment speaks of three bytes per byte. My plan is to open the file unbuffered and reserve the control's buffer from file.size(). Then I read fixed 1 MB blocks straight into it, so the only large copy is the control's own text, about two bytes per byte counting its colouring. That lets me rewrite the kLargestFile comment. Line-end detection can look at the first 64 KB through SCI_GETRANGEPOINTER rather than a local buffer. Writing gets the same block treatment through a helper that takes a QIODevice.

The hard part is encoding. UTF-8 validity now has to be checked incrementally, with a checker that carries state across block boundaries. When the first bad byte appears I clear the text and read the file again from the start as Windows-1252. A BOM is only honoured if it opens the first block, and a BOM followed by invalid bytes falls back to Windows-1252 with the BOM converted as text. On a read failure the control must be left empty, with the error reported and the load state restored. Tests should cover multibyte sequences split between blocks, a four-byte character at a block end, an invalid byte only in a late block, a truncated sequence at end of file, and the BOM cases.